The main window still owns the text comparison's grid, its cell editor, line numbers and font handling directly. That makes it hard to show a text comparison and a folder comparison each on a page of its own, and to route each command to the active comparison's view. Every part of the main window that reads or sets grid properties needs to go through the text comparison view. That covers the settings dialog, the grid font, line numbers, horizontal grid lines and column widths. Stored settings and the settings dialog must behave exactly as they do now.

Right now SetGridFont builds its own QFont from the face and applies it to grdDiff. It falls back to the grid's current point size when the given size is not usable, sets a TypeWriter style hint, and then copies the same font onto FCellEditor if one exists. btnSettingsClick reads and writes grdDiff directly for grid lines, the font chooser's starting font and the viewport repaint, and it calls the window's own LineNumbersShown. Once the grid and cell editor move into the text comparison view, grdDiff and FCellEditor no longer belong to the main window, so these paths have to go through that view.

I'll route every grid access through Grid(), which will return FTextView->Grid(). Then the call sites don't care where the grid lives. SetGridFont keeps only the size decision and the colour. It uses points if usable, else the grid's current size, and passes 0 when even that isn't usable. It hands the face and size to FTextView->SetGridFont, which probably has to handle 0 as "leave the size alone", apply the fixed-pitch hint and update the cell editor too. That needs a check in the view, since those duties leave this function. FGridFontColor stays on the main window. The checkbox for line numbers reads FTextView->LineNumbersShown(), while writing still goes through the window's SetLineNumbersShown.

Other code has to follow. CurrentSettings and ApplySettings read and write font, grid lines and column widths through Grid(). FormCreate takes FDefaultFontSize from Grid() and no longer creates the cell editor itself. CellEditor() forwards to the view. A test should check several things. A settings round trip keeps font family, size, colour, grid lines and column widths. An unusable size keeps the grid's current size. The cell editor picks up the new font after the settings dialog closes.